Opening a serial line fails on the bench when the line is a simulated one backed by a pseudo-terminal and the profile asks for parity. The kernel silently drops the parity bit on a pty, and the settings call then reports an invalid-argument error, even though every other setting has been applied. As a result the open fails with the profile's set-attributes error, and parity profiles cannot be exercised against simulated lines. Opening should succeed in that case. Real hardware lines should keep failing exactly as they do now.

Today serial_line_open fills a termios from the profile through serial_apply_profile and calls tcsetattr once. Any nonzero return goes to fail with profile.setattr_failed. On a pseudo-terminal slave, PARENB is not supported, so the kernel clears it. glibc then compares the result with the request, sees a mismatch and returns EINVAL, even though the settings were applied. Any profile that sets parity therefore cannot open a simulated line.

I don't want to strip PARENB from the profile whenever a line looks like a pty. That would quietly change what the profile means, and I would still need a reliable way to recognise a pty. Instead I keep the normal tcsetattr path. Only when it fails with EINVAL on a pty do I read the settings back with tcgetattr. I accept the result if iflag, oflag and lflag match, if cflag matches with PARENB masked out, and if VMIN, VTIME and both speeds match. To recognise a pty I fstat the fd, require a character device, and check that the major number lies in 136 through 143, the Unix98 pty slave range. For any other errno, or any non-pty device, the result is still -1, so real hardware fails as before. If tcgetattr itself fails, or anything besides parity differs, I set errno back to EINVAL so that fail reports the original cause. This needs sys/stat.h and sys/sysmacros.h for fstat and major.

Tests should cover these cases: a parity profile opened on a pty slave now succeeds; a non-parity profile on a pty is unaffected; and a pty where something other than parity differs still fails with EINVAL. Other errnos should fail unchanged. Checking a non-pty EINVAL is probably only practical through code review.